Every paint of a panel through QtDevice lays out each text again from scratch, even though most panels draw the same strings paint after paint. That work is wasted, and it costs time in the painter measurements and on screen. A panel that reuses its paints should also keep its text layouts from one paint to the next, and drop the ones it stops drawing. What reaches the screen must not change by a single pixel, at any zoom. The zoomed painter tests should keep proving that.

Today QtDevice takes an optional QImage pointer named `kept`. That pointer is both the switch for reuse and the image that the repeated leading operations are rendered into. `setting()` returns empty when it is null, and `keep()` and `putKept()` write and draw through it. `text()` builds a fresh QStaticText every call with a local `layoutOf`, so no layout survives past a paint. The device only lives for one paint, so anything meant to last longer has to be owned by the panel and passed in.

I don't want to add a second pointer parameter. I'd rather replace the image with one struct, DrawingMemory, which holds the kept image and a TextLayouts cache. The panel widget and the measuring code then own one object, and a null pointer still means "no reuse". `text()` draws through the cache when memory is present. Without memory it falls back to a one-off layout, probably with `layoutOf` moving next to TextLayouts. Old layouts have to go somewhere, so the owners call `texts.sweep()` after `reuse.finish()`. I expect sweep drops whatever that paint didn't use, but that still needs a look in text_layouts.

The constructor's parameter changes type, so every caller has to follow. That means PanelWidget's member and its header include, the Reuse struct in measurePainters, and this test fixture's `paintOn`. In KeptImagesChangeNoPixel the loop should hold a DrawingMemory across the six paints. It should still compare the kept paint with a fresh one at each zoom, and still check that `memory.kept` ended up non-null. The test's operations would have to include text for the layout cache to actually be exercised.